Saving an account file that another user owns and shares with me wipes out how it was shared. After the save, the file belongs to me and my group, with fresh permissions. Any ACL entry granting another user access is gone, and so are the file's extended attributes. The rest of the household then loses access. A save should leave the file's owner, group, permissions, ACL and attributes as they were, wherever the system allows it. Where it does not allow it, no group should end up with more access than the original file gave it.

Today `termine` writes the bytes into a fresh copy on `r.fd`, fsyncs it, and then gives it the target's name in one step. That rename is what keeps the old file intact if a save is cut short. The cost is that the copy is a new inode created by whoever is saving. It gets the saver's uid and gid and creation-time permissions, probably an access ACL derived from the folder's default ACL, and none of the old file's xattrs. Ctrl+S, autosave and Save As onto an existing path all go through this code, so every one of them strips the file.

The fix belongs between writing the bytes and the fsync. That way the metadata reaches the disk along with the content, before the name moves. I keep the atomic rename and copy the metadata onto the new copy, rather than rewriting the old file in place. I also work on the fd and the raw xattrs rather than pulling in an ACL library. The POSIX access ACL is just the `system.posix_acl_access` attribute, with a little-endian format of a 4-byte header followed by 8-byte entries. Since the only edit I need is to one entry, I can do it by hand.

Order matters. fchown comes first, because changing the owner clears the set-id bits. A non-root user can't give the file away, and can only set a group they belong to. So if the full chown fails, I retry with the group alone, and track separately whether the owner and the group were kept. Next come the xattrs. I list them on the old path and read each value. Both sizes can change between the size query and the read, so I loop on ERANGE a bounded number of times. Before setting user attributes I fchmod the copy to 0600, because they need a file its owner may write. Any attribute the system refuses, such as trusted.* or security.* for a plain user, or one the filesystem can't hold, gets skipped silently. The ACL is held back so it can be applied last. Applying the mode rewrites the ACL mask, and setting the ACL afterwards restores it. If the old file had no ACL, I remove one the copy may have inherited.

If the group can't be kept, the saver's own group must not gain what the original group had. I drop setgid, and set the group bits to the group bits ANDed with the other bits. In the ACL, the owning-group entry gets the same treatment: it is ANDed with the "others" entry's permissions. Named-user entries and the mask stay as they are. If the owner isn't kept, I drop setuid. An ACL blob of unexpected length is passed through unchanged. If the old path is not a regular file or stat fails, which is the case on a first save, I do nothing. Failures here never fail the save, because the account itself is already whole.

I also need to update the comment on `remplace` in the header to describe this behaviour.

Tests need root. At the storage level, I take a user's rights with setfsuid/setfsgid and save over a file owned by nobody, group 4242, mode 0664, with an extra user in the ACL. There are three cases: a saver inside the group keeps everything, a saver outside it with the ACL gets the group entry reduced to the others' permissions, and a saver outside it without an ACL gets mode 0644. A UI test covers Ctrl+S, autosave and Save As on a 640 file owned by nobody:users. For every path it checks the new inode, the preserved uid, mode and ACL, and the attributes, including one with an empty value. Building the ACL bytes probably calls for a small shared test helper.